Each of the circuit design test files keeps its own copy of the same small helpers. Every one defines its own relative-error function, its own check that every resistor and capacitor value is positive and finite, and its own gain record. Several also repeat the ngspice scaffolding: finding an executable on PATH and printing values at full precision. The copies have already started to differ in small ways. I want these shared checks and target-biquad helpers to live in one place that all the design tests use, so a fix or a tightened check takes effect everywhere at once.

Today the design harness header is only about designing a catalogue circuit the way the calculation window does. It sets the circuit up, lets the dispatcher run its routine and the common post-steps, and offers small accessors such as Polynomials and Sens. It has nothing that states what a designed stage should look like. So each test file defines its own Relative as abs(actual/expected − 1). The lowpass/highpass/bandpass and notch files each carry a byte-identical ExpectValuesPositiveAndFinite that walks R[1..ResistorCount] and C[1..CapacitorCount]. The state-variable file has a private Gain struct holding k and constrained. The ngspice pieces (FindOnPath, Exact, WithExactValues) are copied in two files too, and the FindOnPath loops are already written differently.

I'll put the design-side helpers in the harness header, inside design_test: Gain, Relative, ExpectValuesPositiveAndFinite, and an ExpectRelative that wraps EXPECT_NEAR with a tolerance scaled by abs(expected). Because these use gtest macros, the header now has to include gtest; it's a test-only header, so that's fine. I'll also add the target transfer functions the tests compare against. TargetBiquad evaluates ±K·N(s)/(s² + s·wp/Qp + wp²) at s = jw, with N being wp² for ptSLP, s² for ptSHP, and wp/Qp·s otherwise (bandpass). TargetNotch evaluates K(s² + wz²)/(s² + s·wp/Qp + wp²) with no sign applied, so callers handle inversion themselves. I'll add <complex> for these.

The ngspice helpers don't belong here, because they are about driving a simulator, not about design. They move to a separate support header in the test_support namespace. The test files then replace their local copies with using-declarations and drop headers they no longer need, such as unistd.h, cstdio and fstream. Every function in this header must be inline, since several translation units include it. The state-variable file has a Relative(got, want) with the same body, so merging it is safe. I still need to check that no file keeps a local definition that would clash with the using-declarations.

Behaviour must not change: the existing suites should pass as before. It would be worth one direct check that TargetBiquad at w = wp gives a magnitude of k·Qp for the lowpass and highpass cases and k for the bandpass case, and that inverting flips the sign.